Text drawn straight into an image does not come out the same when the image is painted in clipped parts as when it is painted whole. Where turned labels overlap, each glyph's blend rounds a little, so the order in which overlapping glyphs meet shows in the pixels. That order currently depends on the clip, so a picture drawn in horizontal strips differs slightly from the same picture drawn in one pass. Drawing under any clip should give the same pixels as drawing whole.

Today `begin` sizes one fixed slot array per band of 16 rows (`BandShift` 4), `BandCapacity` entries each. `place` picks a band from `(y - m_clip.top()) >> BandShift` and blends that band early through `blendBand` as soon as it holds `BandCapacity` glyphs. `blendPlaced` then walks the bands in order. Two things tie the blending order to the clip. The bands are counted from the clip's top, so a different clip groups glyphs into different bands. The early flush of a full band also changes where a band's glyphs fall relative to the others. Because blending rounds, these order differences show where glyphs overlap.

I want the order to be a function of the glyphs alone. So I count bands from the image's top, using `y >> BandShift` with negative y clamped to band 0, and keep the placing order inside each band. `place` only appends to `m_placed`. `blendPlaced` does a stable counting sort into `m_sorted` using `m_bandStart` offsets, blends the sorted glyphs, and clears. Under any clip, the glyphs covering a given pixel are then a subsequence of the whole-image order, in the same relative order. The number of bands comes from `m_clip.bottom()`. That is enough because `place` already rejects anything below the clip. `begin` no longer has to size anything. I drop the early flush because it is a second source of dependence on the clip.

The cost is that `m_placed` now grows without a cap. To keep memory bounded, I lower the canvas's `MostWaiting` from 1<<16 to 1<<14 pending texts. That flush counts texts, not clipped glyphs, so it should stay the same across clips. The test draws three hundred overlapping turned labels whole, then draws them again in 37-row clipped strips, and requires the two images to be identical.